The message "データを書き込めませんでした。" for a failed single-burst write is a string literal local to this file, with a hard-coded trailing newline. It should come from the shared message table like the other failure messages, so every importer words it the same way.

At present this file keeps its own kDataWriteFailed literal, "データを書き込めませんでした。\n". It passes that literal to WriteOnlyBurst both in SaveSingleBurst and in the non-burst branch of RunCommaDataHandOff. The header that declares WriteOnlyBurst, FinishSave and DeclareWrittenBursts is moving away from string_view fail messages and toward the Tx enum, with Tx::DataWriteFailed as the default. The shared table gains a Tx::DataNotWritten entry with the same wording, minus the newline, listing CommaData, Jma, FishingPort and Nowphas as its pages. Once the signature takes Tx, the local literal no longer compiles as an argument, so I drop it and pass Tx::DataNotWritten at both call sites.

The default Tx::DataWriteFailed would not do. Its wording is different ("データの書き込みでエラーが発生しました。"), and these importers use the other wording on purpose. I need to check that the Tx-based prompter path still separates the message from the file name now that the "\n" is no longer part of the text. A test should confirm that a failed write in both paths shows the DataNotWritten text followed by the file name, and that the output is dropped.